PORT_USB is a dead end in this library. Opening, writing to or reading from it only reports "transport not available in this build". USB printers should work through the platform's device searches and printer node, the same way LPT does, so the USB port becomes usable.

Today a test pins down that VopP2Open, VopP2Write and VopP2Read on PORT_USB each fail and report "transport not available in this build". That behaviour is what I am replacing, so the test has to go. If it stayed, it would contradict the new transport. The LPT driver path already has the logic USB needs. EnsureOpen opens a closed port and remembers whether this call opened it. ReadDeviceId puts the device ID behind two big-endian length bytes, capped at the smaller of the buffer room and 1022. Both are tied to Library().hLpt, and EnsureOpen also to PORT_LPT. I am moving them into a shared reader that takes the port and the handle as parameters, so the USB path reuses them rather than copying them.

The edge cases carry over unchanged. A device-ID request with a null buffer, or with fewer than 2 bytes, reports a failure without asking the printer anything. A failed read closes the port. A port opened only for one call is closed again afterwards. Coverage moves to a new Linux USB test on an emulated device tree. It should cover the two device searches, the registry instance lookup, writes, reads, the device ID, a busy printer, an unplugged one, and choosing the configured printer among several.